When the translations window is opened for a French text that has not been aligned yet, the word alignment's training runs with the progress dialog showing only a 0-of-1 step. It stays stuck until the training ends and cannot be cancelled. The dialog should show the training's progress as it goes. Cancelling should stop it, show no error message, open nothing and keep nothing computed.

Today TranslationsWindow::rebuild calls progress.advance(0, 1), then m_session.equivalents(&error), then advance(1, 1). All the work happens inside equivalents, in the alignment's training, so the bar cannot move and a cancel is only noticed after the training has finished. Session::equivalents now takes an alignment progress callback and passes it on to m_texts.alignment. If the callback returns false, the training throws AlignmentStopped. Session catches that, resets both m_equivalents and m_alignment, and reports FileErrorKind::Cancelled. I'll pass a lambda that maps the training's done/total onto a fixed scale of 1000 and keeps the last step back for the ranking, so the bar reaches its end only after equivalents returns. A total of zero maps to step 0.

Cancelled must return false before the generic error branch runs. Otherwise a cancel would pop up a file error message. Out-of-memory still throws std::bad_alloc first. The test should use a French text with a fresh UUID so the cache can't skip the training. It should cancel partway and check that no window opens, no message is shown, and the last step is at least 1 but below the total. Then it should reopen and check that the steps are sorted, end at the total, and give the same table as the command line.